Every accepted HTTP connection gets a TCP_NODELAY setsockopt call, even when it answers only once and closes, where the call does nothing useful. The goal is to pay that cost only on connections whose later output could otherwise be held back by Nagle behind an unacknowledged earlier response.

Right now THttpEngine::AddConnection turns on TCP_NODELAY for every accepted fd before it hands the fd to a loop. The first write on a connection has nothing unacknowledged in front of it, so Nagle won't delay it. The option only matters for output that comes after the first: a pipelined or keep-alive response, or the rest of a response the socket didn't take in one go. So a connection that answers once and closes pays for a syscall it never needs. I'm removing the call, and the tcp.h include with it, from the engine.

The decision belongs in THttpSender::Hand, since that is where "is this the first output" is known. Once handed_ is nonzero, and only once per connection, it sets the option and records that in noDelay_. HttpSender needs the netinet includes. A test should send two responses over a socket pair, check that TCP_NODELAY is still off after the first and on after the second, and check that both arrive intact and in order.